When a script's screenshot step names a file that already exists, the result is not a clean, newly written image: the run may overwrite or mix with whatever was there. A screenshot step should only produce a fresh file and otherwise fail with "cannot write" and the path.

Today the Screenshot verb in ScriptPlayer::Play calls display.SaveWindowPng(active, command.text) directly and reports "cannot write " plus the path only when that call returns false. Whatever that call does with an existing file is what the script gets, probably a silent overwrite, so a stale or mistyped path can quietly replace an earlier capture. The script environment code is also moving its file handling, ReadScriptFile and ReportScriptFailure, into a shared ScriptFiles header. So I want the screenshot write to sit beside those helpers as WriteNewScreenshot, which I take to create a new file only, rather than add more file-system checks inside the player.

The failure message and the rest of the verb switch stay as they are. The exact rule for "new" still needs a look in the helper. Likely edge cases are an existing file, a directory at that path, and a missing parent folder. A test should pin down that a screenshot to an unused path writes a PNG and reports nothing. It should also check that a path already taken fails with "cannot write <path>" and leaves the existing file unchanged.